With many short-lived connections, a socket often shows up in the TCP counters but is already closed by the time its holder is looked for. Today each such socket makes the search fall through to comparing the descriptor count of every process on the system, and this happens on every frame. A socket the kernel no longer lists has no holder to find, so that work is wasted. When the caller can say which sockets are still listed, the search should stop there. The benchmark and tests should also be able to see how often the every-process check runs.

Today `search` first reads the pids in `recent_holders_`. These are processes that hold a TCP socket now, or whose socket `revalidate` just saw close. It then moves that set out and clears it, so a process that closed a socket is read at one search only. If sockets are still unfound and descriptor folder sizes count, it reads new processes. Last, it stats the fd folder of every pid and reads those whose count differs from `fd_counts_`. For a short connection, the holder closed the socket right after the counters were read, so nothing finds it. Every frame that lists one then pays for the full count comparison. The existing test only shows that this costs no full walk.

The cheap way out is to ask whether the kernel still lists the socket. If it does not, the holder closed it and no process read can find it. I will let `collect` and `search` take an optional callable, `ListedNow`, that returns the currently listed inodes, or nothing if it cannot. The ask goes after the recent-holder reads, because those are cheap and catch a short connection while it is still open. Any unfound inode missing from the listing goes into `lost_`, and if `done()` is then satisfied the search returns before the count pass. If the callable is empty or returns nothing, the search goes on as before. A socket that turns out to be listed at the next frame after all is looked for again then.

Skipping the count pass more often means fewer other routes find new sockets, so the first pass has to carry more of the load. I will turn `recent_holders_` into a map from pid to the frame it last held or closed a socket. Entries older than `kFramesAHolderStaysRecent` are dropped, so a client that keeps opening connections stays in the cheap pass for a while instead of one search. This needs a `frames_` counter that `collect` bumps whenever `/proc` is open. When the count pass sees a descriptor count grow, the process probably just opened something. It is read then, and I also record it in `count_grew_` so the next search reads it first, when its new socket may be in the counters. `walk` clears `count_grew_` along with the other per-walk state.

I also want to tighten the count comparison itself. A pid with no known count is now skipped explicitly, which matches the old condition, and only a growth marks the pid for the next search. I will add a `count_checks_` counter, bumped each time the count pass starts, and expose it through `count_checks()`. That gives tests and the benchmark a measure of how often the expensive path runs.

Edge cases: the listing comes from a second dump, and it must not disturb the cookie mapping the counters rely on. The test checks that the closed socket's cookie survives. A refused listing must fall back quietly rather than mark everything lost. An inode marked lost here must not make a later frame's `lives_on` logic think a full walk is due, so its behaviour with `lost_` probably still needs a look in `unfound`.

The test for short connections should run with and without the callable. Each run should open and close `kFramesBetweenSearchWalks + 1` connections, each from a new descriptor in one child, feeding counters read before the close. It should expect no holders found, still one full walk at the end, and zero count checks when the tracker asks what is listed. The benchmark should pass the listing, do its first walk before it counts, and report count checks per frame next to full walks.